Loading a large gear catalogue, with up to a million items, uses too much memory per item. Each item keeps its own copies of its name and reference, and each entry in a subcategory's item collection keeps another copy of the name as its key, along with linking overhead. Items should cost as little as possible while their lookup stays as it is: by name, case-insensitively, with the first of two equal names kept.

Today AddGearRecord decodes the name with m_store->Text. It assigns the name to item->Name and the composed reference to item->Reference, both QString members. It then files the item with sub->Items->TryAdd(item, name). Items is a KeyedCollection whose nodes come from m_store->Memory() and hold their own key and links. So every item pays for two QStrings and a keyed node on top of the decoded text the store already keeps. I want the item to hold only views of the store's texts, exposed through Name() and Reference(). CatalogueStore::SetTexts gives an item its texts and copies a text into the store first when it has characters of its own. Subcategory items then move into a collection that reads the key from the element's name: each entry is just a pointer, a hash and a slot, and the collection keeps no key. Once nothing uses Memory(), it can go.

Everything that reads Name or Reference as fields has to switch to the accessors: the chosen-item view, the tests and the fuzz key check, which now works for either collection kind. Tests should confirm that two fold-equal names still keep the first item. They should also confirm that a reference read after loading points to memory the catalogue still holds, for example by copying it the way a list cell does. The million-record lookup should keep working.